Several lines in the WAV and click-sound test files run well past the project's column limit. There is a test-case table entry with a long Riff(...) expression, and another in the Format helper that builds the "fmt " chunk. They are hard to read and review side by side, and they keep the formatter from passing. The wanted outcome is that these files conform to the formatting style, with no change to what any test checks.

This is a formatting cleanup, and behaviour must stay exactly the same. In the WaveFile test, two entries of the cases table are single lines that run far past the limit: "stereo past another chunk" and "no pad byte at the end". Each holds the name, the Riff(...) image, the expected samples, and the channel, rate and bit counts. I wrap each one after a comma, the way the formatter does. That leaves every expression and expected value untouched, including the awkward break that puts the trailing 8 of the "no pad byte" entry on its own line. I accept that break rather than hand-tune it, because a hand layout would just be reformatted again.

The same pass applies elsewhere. The Format helper's long return gets wrapped at a "+". The ClickSound table, which packed several cases per line, becomes one case per line. Its comments stay with the entries they describe: the note about bytes after the image, and the 0xFFFFFFFF RIFF size note. No test logic changes, so no new test is needed. The existing tests should run unchanged, and a formatter check should come out clean.